When the report tool runs with many parallel jobs under a low open-file limit that cannot be raised, jobs run short of file descriptors and files get refused or fail partway, even though nothing is wrong with them. For example, running with eight jobs under a limit of 24 descriptors should still produce the full, correct report and exit successfully. The run should adapt to the descriptor limit it actually has, not fail files because too many jobs compete for too few descriptors. Output and ordering must stay exactly the same as a normal run.

Right now main calls AllowAllDescriptors before working out the job count. That function tries to lift the soft RLIMIT_NOFILE to the hard maximum and ignores whether setrlimit succeeds. Afterwards the job count is just command.jobs clamped to between one and the number of items, with no regard for how many descriptors are really available. The existing comment also undercounts: a job holds its folder, the listed file, the file being read, and the file its size is read from, so up to four at once. Where the hard limit is low, as under prlimit --nofile=24, eight jobs can exhaust descriptors and files get refused.

I'll keep the attempt to raise the soft limit, but check the result. If setrlimit fails, I re-read the limit so I'm using the real value. Then the job count is derived from the limit: reserve a fixed overhead for the standard streams, libraries and the folder walk (I'll use 32), allow four per job, and cap the requested jobs at what fits. If getrlimit itself fails, or the limit is RLIM_INFINITY or already large enough, the request stands. If even one job doesn't fit the budget, still return one, because running serially is better than running nothing. Folding this into a function that takes the requested count and returns the allowed count keeps main simple and puts the policy in one place. Dropping jobs is better than refusing files, because the output is required to be the same for any job count.

The test belongs with the parallel-runs test: run the binary under prlimit with --nofile=24, -j 8 and -r over the same tree. It should assert exit code zero and that stdout matches the expected report exactly, so that no file is refused and the order is unchanged.